The in-memory test files can't model a consolidation run that moves to another database partway through. Later statements must run on a different file, and the database used until then must stay reachable by name as an IN target. Tearing down shared connections must also not close one twice.

MemoryFiles maps folded file names to sqlite3 handles, and the empty name is the executing file. Alias already lets two names share one connection. The destructor closes every map entry, so a shared handle is probably closed more than once. The consolidation copy tests (the first-store SELECT … INTO … IN statements, then the later-store INSERT INTO … IN ones) need more. They must switch which connection is the executing file, and the old one must stay addressable under a name such as the store's path. I'll add a Rehome(file, oldName) method. It fetches the current home through Open("") and the target through Open(file) before rewriting any entries, because reassigning "" first would lose the old handle. It then points oldName at the old home and "" at the new one.

Afterwards one handle can sit under several keys, the file's own name and oldName or an alias. So the destructor gathers the handles into a std::set and closes each once. A test should check that statements after Rehome run on the new file and that IN-targets naming oldName reach the original data.